The cut-scene golden tests still keep the frame time as a bare 32-bit count. They subtract from it to get earlier starts and wrap every result back into a tick by hand, for example plat::Tick(Now - 6000). The drawing code now takes the tick type for "now", and so do the benchmarks and the prologue tests. This golden fixture should hold its frame time as a tick too, and should state past starts as offsets from that tick, so it reads like the rest of the cut-scene code. The rendered images must stay exactly the same.

In the golden fixture, Now is a uint32_t copied from Shell.Frame. Each test builds its step, zoom and slide starts with plat::Tick(Now - N). That is an unsigned subtraction that wraps, followed by an explicit construction of a tick. The frameAt lambda in the zoom-independence test also takes a uint32_t and assigns it to Shell.Frame. The drawing helpers (Since, StepElapsed, DrawWindowZoom, DrawOffice and the others) now take plat::Tick for now. The fixture is the last place that still treats the frame time as a plain integer and converts it at every assignment.

The plan is to make Now a const plat::Tick initialised from Shell.Frame and to change frameAt's parameter to plat::Tick. The past starts become Now + -6000, Now + -600, Now + -300, Now + -2000, Now + -100 and Now + -20000. That uses the tick's own signed-offset addition, as the prologue tests and the benchmarks already do, rather than subtracting from a raw integer. I could add a subtraction operator to the tick instead. But the other call sites have settled on adding a negative offset, and a second spelling would split the style. I leave plat::Tick(Now) in the lines that only copy the tick, such as PrologueZoomStart = plat::Tick(Now) and SequenceDue = plat::Tick(Now) + 3000. Wrapping a value that is already a tick is harmless, and those lines already read as tick arithmetic.

Wrap-around is the edge case that matters. The old form took an unsigned difference modulo 2^32. The tick's addition of a negative offset should wrap the same way, since the benchmarks deliberately start near 4294960000 and the prologue fixture starts at 0x7FFF0000. That keeps each stored start identical to before, bit for bit. I should still check how plat::Tick handles adding a negative offset, so that small values such as -100 land where the old subtraction put them. The frameAt lambda's callers pass their values through plat::Tick now. Any caller that passes an integer literal or a uint32_t will need its call checked, depending on whether Tick converts implicitly.

Nothing in the drawing code needs to change for this file. It already accepts ticks, and Shell.Frame assigns to and from the new type as the benchmark fixtures show. ExpectGolden and the surface lookups are left as they are.

The tests are the check. Every existing golden (prologue_window_19.png, prologue_office_52.png, slideshow_noise_1012.png) must match without regenerating the images. The zoom-frame test must still produce the same frame whatever frames were drawn before it. If any golden drifts, the tick offset arithmetic differs from the old unsigned subtraction, and that is a bug to fix, not an image to re-record.